The Gerber readers each carry their own copies of the same small pieces: building a stroke or pad record field by field, storing the aperture index with its byte form capped at 255, deciding whether a D-word is an operation (D01/D02/D03 and short forms), testing a block for a code, and collecting pads that go at the head or tail of a flash list. The copies can drift, and a fix to one reader can silently miss another. I want one shared implementation that every reader uses, with imported results exactly as they are today: same records, same fields, same pad order.

Today the main Gerber reader and the route reader each build a CTrackRecord by hand. They set group, record number, both endpoints as floats, width and type. Pads are built the same way, with position, radius, type and record number. Both readers keep m_Heads and m_Tails vectors and merge them once at the end: head pads newest first, then tail pads in order. Each reader also has a private Has and IsOperation with identical bodies. The aperture byte is filled with std::min(index, 255) in several places.

I'll give the shared Gerber helpers file free functions for the string test, the D-word test and the two record constructors. The aperture setter will be a template, because CTrackRecord and CFlashRecord both have the two field names. The head/tail bookkeeping goes into a small collector class with add, move-into-list and clear. I prefer a class to two loose vectors because the merge order is the subtle part and should exist once. NewGerberPad deliberately leaves groupNo unset. The main reader never set it, and the route reader will keep assigning it right after construction. I'm also moving the square-aperture end lengthening here (half of h beyond each end, along the draw), since it is pure geometry. Whichever reader still computes it inline probably needs to be switched to it.

The route reader needs one more change. It currently shifts m_Tracks and m_Tails with ShiftToDataOrigin and the head pads separately before Commit. Once the pads live in the collector, I'll commit first and then shift the committed layer's tracks and flashes together. Commit creates the "route" layer if it is missing, so FindNamedLayer should return non-null there, but I'll confirm that. Moving pads into the list replaces it, which matches the old clear-then-push. On the truncation path the main reader must now clear the collector.

Tests should pin down the merged pad order for mixed head and tail inserts. They should check aperture indices 254, 255 and 300 (full value kept, byte capped at 255), and that the route layer's offset result matches the old one. A truncated file must leave no pads behind.